Preparing a shape table always builds a fresh one, so anyone who prepares a table repeatedly pays for new memory each time. For a million points that costs about as much as the logarithms themselves. Callers should be able to refill a table they already hold and reuse its memory.

Today prepareShapeTable creates a local ShapeTable and resizes logHi and logLo to n. It fills them through an ordered pass over chunks and sets L, then returns the table by value. Each call therefore touches freshly allocated pages. I plan an overload that takes the table by reference and does the filling. The value-returning form becomes a thin wrapper that default-constructs a table and delegates, so existing callers keep working unchanged. Resizing a vector that already has enough capacity keeps its memory, which is where the saving comes from. L is assigned rather than accumulated into the old value, so a stale L cannot leak through. The header comment on shapeSums should also be corrected: its extra memory is 4 chunks of x^m per thread, 64 KiB each, not 8 bytes a point.

The test should reuse one table across every size, location, mask and pool. It should still demand the same bits as the plain loops. Appending a small size (7) after the largest one checks that shrinking a large table leaves no leftover entries behind.